When a source's sound starts later than its pictures, ends before them, or is missing, the joined file can get its silence in one lump instead of spread among the pictures it plays with. Players that read the file in order need that silence interleaved, at most a picture's time a chunk. Also, when a sound gap cannot be filled, nothing reports it, so later sound silently plays early.

TSoundSync today places silence in two places I can point to: PlaceSourceStart writes the start gap once the source's first sound chunk arrives, and EndSource handles the tail. Neither writes silence as the pictures go by, so a long start delay, or a file with no sound, probably ends up as one big stretch of silence away from the pictures it belongs to. I want a call the joiner makes after each picture, WriteDueSilence(SoundOver, Write), that writes whatever silence is due by that picture's time. While the sound has not begun, it only fills up to the sound's start (capped by FEndUnits) and only while FStartPending holds, so the first chunk still places the start exactly. Once the sound is over, or there is none, it fills all the way to the picture.

WriteSilence can still fail to fill a gap. If there is no silent block for the format, or the budget is used up, I record that in FSourceGapLeft when more than a block is left, and expose it as SourceGapLeft() after EndSource so the caller can warn. Frame formats whose header is not known yet must wait for the first frame instead of marking a gap, and a remainder under half a frame is not a gap either. BeginSource has to reset the new flag. Tests should check that silence is interleaved with the pictures and that the flag is set only for real gaps.